Two test fixtures that start the application against the ESI simulator each repeat the same five "ESI/..." settings by hand. Adding or renaming a setting means editing every copy, and one that gets missed quietly diverges. Both fixtures should take these settings from one shared source.

In this fixture, setup builds `settings` with `SimEsiSettings(sim, folder.path())`. It then passes `startApplication` an inline map of ClientID, BaseURL, SSOBaseURL, CallbackPort (formatted with `QString::number`) and TokenKeyFile, all under the "ESI/" prefix. The other simulator fixture has an identical block. The test helper already has a function that makes the settings from the simulator, so turning them into DatabaseApplication's key form belongs next to it. I'll add a helper that returns a `QMap<QString, QString>` from an `EsiSettings`, include `<QMap>` in its header, and have both fixtures call it.

The keys and values must stay exactly as they are, including CallbackPort as a decimal string. The startup should be the same as before, and the existing tests still passing is the check. Other fixtures may build these keys inline too, so that needs a search. This is the same kind of cleanup as folding the wallet pages' duplicated prepare and fail code into shared `modWallet` helpers.